Tests that need a graphical display or a D-Bus session skip themselves quietly when it is missing, each with its own hand-written check. A misconfigured run can therefore look green while covering nothing. I want one shared way to declare these environment requirements, so that such a run can be caught.

In this file, the WindowTest fixture's SetUp and the ContextMenu.OnlyEditingEntriesStay test both check testing::gtk_ready() and call GTEST_SKIP() with "no display". Other suites use the same pattern with an XOpenDisplay result or DBUS_SESSION_BUS_ADDRESS, and one spreads it across a braced block. Because each suite decides for itself, there is no single place to choose what a missing environment means, for example whether it should fail rather than skip.

I'm adding a shared header in tests/support with a macro that takes the condition and the reason. It has to be a macro, not a helper function. GTEST_SKIP works by returning from the function it sits in, so inside a helper it would only leave the helper and the test would carry on. Skipping in SetUp also skips the test body, which is why the fixture keeps its check there. I keep each reason string as it is, so the output stays familiar. I turn pointer checks into explicit comparisons with nullptr so the argument reads as a boolean. A test of the header should show that a false condition stops the test before its body runs and reports the reason. It should also show that a true condition lets the test run normally.